Several test sources have drifted from the project's clang-format style. Many lines run past the configured column limit, some wrapped calls are indented by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and gets in the way of any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The burn test file for the core, CoreBurnTest, has a number of statements with lines that run long. Examples are the `kv.set` call in `setMyTtl`, the `report` Json built in `readReportStartsTheBurnOnBothSidesOnce`, the `storedMine`/`storedPeers` expiry comparisons, and the `net.sendPlainTextChat` call in `badReportsAreRefused`. They are well past the column limit the formatter enforces. Other statements are wrapped, but by hand: the `burn.markRead` loop in `expiryBurnsTextAndFileOnBothSides`, the file path built from `fileId.substr`, and the chained `.value("metadata", "").find("burn_expire_at")` on `_two.peer.call`. The formatter would lay all of these out differently. The sibling test files have the same problems: the actions test, the sheet view test, and the burn view test, which also lists `QSignalSpy` before `QQuickWindow`.

No behaviour is wrong here. The issue is that formatting each file does not leave it unchanged, so every real edit to these tests picks up unrelated whitespace churn. My aim is to make each file a fixed point of the formatter and touch nothing else.

I could hand-tune these spots so they read more naturally. One option is pulling the `[](const Json &) { return true; }` lambdas into named locals so the `QVERIFY(!_two.mine(...).has_value())` calls wrap more cleanly. I am not doing that. It changes the code and not only its layout, and it can drift again. Taking the formatter's output as it is keeps the work mechanical and keeps future runs stable. That holds even where the result looks a little odd: a lambda that is not the last argument pushes `cmid, ..., 300` onto its own line, and `.has_value()` ends up hanging below it. Semantics are what I have to watch. Every token, literal and argument order must survive. That includes the `300` and `100` timeouts, the `1` and `30` TTLs, the expected codes `0` and `400`, and the `!= std::string::npos` comparison that now sits under the reflowed chain. Only whitespace and line breaks may move.

There are a few edge cases to check. Raw string literals, such as the long `storage.getMessageDetail` expectation in the sheet test, cannot be split. The formatter will only move them onto their own line, and the line can stay over the limit. That is acceptable because it is still what the tool produces. Include reordering is safe only if none of the headers depends on an earlier one for its declarations. Qt headers are self-contained, so swapping `QSignalSpy` and `QQuickWindow` should be harmless. Declarations in class bodies are affected too, for example `sendPeers` and the inline `stateOf` helpers that become multi-line bodies. These reflow in the same way and their signatures do not change.

Beyond these test files, other sources in the tree may have drifted in the same way. They are worth a pass with the same tool so the whole tree is clean at once and not just the files I happened to open. I will not touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

To verify, a second run of the formatter over each file must produce no edits. The test binaries must build and every test case must keep its name and assertions, so the suite behaves exactly as before. Any rise or fall in the passing count would mean something other than whitespace moved. Where a project-wide format check exists, it should pass for these files afterward.